Measuring a file should read only that file. Today, handing the reader an HLS playlist (.m3u8) that lists other media files leads FFmpeg to open and decode those files, so the result describes something else entirely. A playlist should instead be rejected as a file that is not decodable audio, with the usual error naming its path.

Right now the Demuxer constructor passes the path straight to avformat_open_input with no options. That gives FFmpeg free rein. The HLS demuxer follows the segment URLs written inside the playlist, and a path that begins with something like "http:" could be read as a protocol. My plan is to open "file:" plus the path with a protocol_whitelist of "file". I also want an io_open callback that only lets through the exact URL we were given and returns AVERROR(EPERM) for anything else. The whitelist by itself would still permit local segment files, so it is not enough. Because the callback reaches the Demuxer through opaque, the object must not be copied, so I delete copy construction and copy assignment.

EPERM then has to go into the same notAudio branch as INVALIDDATA and EOF. Otherwise the user gets a raw FFmpeg error. For the test, I write a real, decodable AAC .m4a segment and a playlist that points to it. I then expect the exact message "Cannot read <path>: it is not an audio file that can be decoded." If the segment were ever opened, decoding would succeed and this expectation would fail.